Every procedure call in the interpreter allocates a fresh heap block for the procedure's locals, and every return frees it. Scripts that call small procedures in tight loops or recurse deeply pay for a malloc/free pair on each call. Calls should instead reuse memory that the window keeps across calls, so the common case allocates nothing. Behaviour must not change: same local initialisation, parameter passing, return values, "Procedure calls nested too deeply" error, and unwinding back to the menu. Everything the window holds must still be freed when the window's call stack is destroyed.

Right now `procedure_op` calls `checked_new_array<ident_info>(count)` for any procedure with locals. It copies the templates from `T_PROC_LOCALS` into that block, clears the parameter and keep-local flags, takes parameters and sets initial values. The pointer is stored in the `call_frame`. `release_locals(context, block, count)` frees owned values and arrays, then `CheckedFree`s the block. It is called from `procedure_return_op`, from `return_to_menu` while unwinding, and from the nesting-limit error path. So every call costs one allocation and one free.

Locals live and die in strict LIFO order with the frames, so a per-window stack of slots fits. The obvious version is one growable array that I realloc when it fills, but that would move the memory under the `locals` pointers that live frames and `take_parameters` already hold. So I'll use a list of segments instead. Each segment is a fixed block of slots, and the list of segment headers can be realloc'd freely because nothing points into it. A frame's locals always sit inside one segment. If the current segment lacks room for `count`, I leave its tail unused and move on to the next segment, creating it if needed. A segment has 1024 slots, or `count` if that is larger. If a segment I'm reusing is too small for `count`, I replace its slots. That is fine because any segment above the current one holds no live frame.

To pop, the frame records the top as it was before the push: the segment index and the used count. So `call_frame` gets two more fields, and `release_locals` now takes the frame and restores those two values after it frees what the locals own. I set these fields when I build the frame in `procedure_op`, even when `count` is 0, so releasing a frame with no locals restores the same position. The call in `create_call_stack` has to fill the new fields too. The window record needs the segment array, its length, the current segment and the used count. That belongs in the header with `call_frame`, and every place that builds a `call_frame` or a window record still needs a look.

Ordering matters in a few places. On the nesting-limit error path the locals are already taken, so `release_locals(context, frame)` must roll the stack back before the error. In `return_to_menu` I copy the whole frame before `pop_stack`, because popping moves `top`. `destroy_call_stack` must free every segment's slots and then the segment array, and reset the counters. Segments are kept after returns on purpose, so apart from replacing a too-small segment's slots, this is the only place they are freed. The skip for `IDENT_KEEP_LOCAL` locals stays as it is. Only the freeing of the block goes away.

I considered size-class free lists or a per-procedure cache. Both are more bookkeeping for a pattern that is already a stack. Wasting the tail of a segment is a fair price for keeping pointers stable.

Tests should cover recursion deep enough to fill a segment and spill into a second, then return all the way down and recurse again so segments get reused. They should include a procedure with more than 1024 locals, including one that follows calls that already made a smaller segment at that index. They need the nesting-too-deep error, then a normal call, to check the stack position was restored. They need an abort mid-recursion that unwinds through `return_to_menu`, and destroying and recreating a window's call stack. Each case should check that parameter values, initial values and return values are unchanged.